The test sources are not laid out consistently. Some are past the line-length limit, some have one-line function bodies, and the include order is off. The tests should be brought in line with the project's usual C++ formatting so a formatter check stays clean and reviews show only real changes.

This is a pure formatting pass in the PNG round-trip test. PrintTo for PaletteCase is written as a single-line body, which the style we apply elsewhere expands to braces on their own lines. In GreyPngKeepsItsLevels, the inner loop that pushes the ramp pixels puts its body on the same line as the for and runs past the column limit. Nothing here changes behaviour. The ramp still goes up on rows 0 and 2 and down on row 1, and the palette loop stays as it is because it already fits.

The same reflow is needed in the other test and writer sources, where long lines, one-line functions and lambdas hold several statements. The include order there should also be sorted so gtest comes before png. I am not touching logic, messages or expected bytes. Regrouping the expected byte vector in the writer test must keep every value in order. The existing tests are the check. They should pass unchanged, and a formatter run afterwards should report nothing.